The `default` filter keeps its own private emptiness check, separate from the shared `is_empty` helper. The two disagree on the special blank and empty literals. The shared helper should treat those literals as empty, so that `default` and every other caller agree on what "empty" means.

Today `is_empty` answers true only for an empty string, array or object. For `Value::Kind::Blank` and `Value::Kind::Empty` it falls through to false. The filters file has its own `is_empty_value`, which is a copy of that switch plus a case returning true for Blank and Empty. `default_value` uses that copy. Two near-identical predicates that differ on the special literals will drift apart, and anything else asking "is this empty?" gets a different answer from `default`.

I'll make `is_empty` the single definition by adding the Blank/Empty case, drop `is_empty_value`, and have `default_value` call `is_empty`. The definition moves further down the file, after `property_of`. I still need to check where it is declared and whether filters can see it. I also need to audit the existing callers of `is_empty`, since they now see true for the special literals. That matters in the comparison paths around `is_special`.

Tests should cover:
- `default` on blank/empty input still taking the fallback.
- `default` with `allow_false` set.
- Any callers whose results could shift.